The process lock on the store file calls the Unix system directly: it looks the file up with stat, opens it, and holds an flock on it. So does some of the store code around it. That ties the program to POSIX systems when it should build and behave the same on each platform we ship. The lock should keep working as it does today. Another program is kept out of the store. Several names or links of one file count as one store. SQLite's own locks are left untouched. Taking the lock again on a file this object already holds should not let go of it, even briefly.

Today `ProcessLock::take` starts by calling `release()`. It then stats the path to get device and inode as the key. It does not open the file for that, because closing a second descriptor would drop the record locks SQLite holds on the file in this process. If no entry is held for the key, it opens the file read-only with O_CLOEXEC and tries a non-blocking exclusive flock. EWOULDBLOCK becomes `HeldByOther`, and any other errno is turned into text with strerror. The held table counts users per key, and the last `release()` closes the descriptor, which drops the flock. All of this is POSIX.

I want no system call in this file. StoreFiles already hosts the file moves, and its system calls are to live in one file per platform. So I let it answer three questions: which file a name stands for (volume and file numbers), lock a file exclusively so other processes see it, and unlock it. ProcessLock keeps only the reference counting by identity. The descriptor becomes a `qintptr` handle so a platform can store whatever it locks with. Error text comes back from StoreFiles, so strerror and errno leave too. The same move covers `sameFile` in ownfiles, the stat, chmod and rename in `Store::rebuild` and `copyFile`, and the access checks in `Store::checkWhatIsThere` and `Store::openFile`. It is worth a look whether anything else still includes unistd or sys/stat.

One behaviour I change on purpose: taking the same file again. With `release()` first, a lone user on a key closes the handle and reopens it. That leaves a moment where another process can grab the lock, and where an open file cannot be replaced it is needless churn. In `rebuild`, after a failed replace, `m_lock.take(m_path)` may well hit the file it still holds. So I identify first, and if the key matches what is held I return `Held` at once. Otherwise I release and go on as before. If identification fails, I release and report `Failed` with the error, as today.

Tests should pin these down. A second `take` on the same path returns `Held`, and another process still gets `HeldByOther` throughout. A symbolic link and a hard link share one lock. A missing path gives `Failed` with a non-empty error. After the last release, another process can take the lock. SQLite's locks on the file must survive the lock being taken and dropped.